The text input at the top of the chip-tags widget comes out too narrow and does not fill the row. The field should stretch across the available width and never shrink below a usable size, so typing new tags is comfortable.

Today the ChipTags constructor adds wrapper_, the DisableWidget that holds the QLineEdit, to the column layout with Qt::AlignLeft | Qt::AlignVCenter. It does set wrapper_ to an Expanding horizontal size policy afterwards. But once a layout item has an explicit alignment, the layout gives the widget its size hint and places it at the left instead of stretching it across the cell. So the Expanding policy does nothing, and the line edit stays at whatever narrow hint it reports. Nothing sets a width floor on input_ either.

The fix is to add wrapper_ with no alignment flags so Expanding takes effect, and to give input_ a minimum width of 200. That floor matters if the widget is squeezed. Vertical placement should be fine without AlignVCenter, because the wrapper's policy is Fixed vertically and input_ has a fixed height of 26, though that is worth a visual check. The DisableWidget may need a look, to confirm it passes the minimum width on to its own size hint. A test should check that the input grows with the widget's width and never drops below 200.